Copying an object today always clones its whole word table and word list, even when the copy never adds a field and never writes one. Code that makes many copies of one prototype pays that allocation on every copy. The copy should be able to reuse the source's word table until either side changes it. At that point the side that changes must get its own copy. A write, an added word, or a changed flag must never show through in the source or in the other copies, and reads and field walks must behave exactly as before.

Right now `object::duplicate` calls `context::clone` for the new object's context, and that copies the word list and its hash table every time. The word list is not read-only, though. Each word cell in it carries a `WORD_CHANGED` header bit, which `store`, `set_field` and the fast path through `quiet_field` all set on a write, and `clear_changed` clears. Each word's `w1` is bound to the context that owns it. That means a table can't simply be shared. Any write to a field flags a word in the list, so sharing only works if every write path first gives its context a private copy.

My plan is a `share` constructor. It points the new context's `w1` at the source's table, gives it fresh values sized to the word count, and marks both contexts with a `SHARED_WORDS` header bit. The source gets the bit as well, because once it shares, its own writes would leak into the copies. I'll pair that with `own_words`, which copies the word series and its hash table, rebinds every word to the context, and clears the bit. I considered a reference count or an owner pointer so that the last holder could skip the copy. I'm not doing that: it adds bookkeeping the collector would have to keep correct. Copying on first write is simpler, and a redundant copy costs only two allocations.

Every writer needs the guard. `store` keeps its word and value, and `set_field` its value, in roots before calling `own_words`, since that call allocates, and then each retries. `quiet_field` must return null for a shared context so that `set` takes the slow path. `clear_changed` copies first. `find_or_put` first looks the symbol up without inserting, and returns the slot if it's found. That keeps `add_word` of an existing word, aliases included, allocation-free, and only a miss triggers the copy. Readers are the other hazard. A shared list's words stay bound to the maker, so `walk_fields` has to rebind the word it passes on, and other places that hand out list words probably need the same look.

Edge cases: an empty object still gets at least one value cell. `HAS_SELF` carries over. The last copy still sharing keeps the original list even after everyone else has copied away. The collector must keep a shared table alive through any holder.

The test should make three copies of an object whose field has its changed flag cleared. It checks that the first two share the table after a collection and that the first still reads the value. Writing through one copy should give it its own table, rebound words, and a changed flag that appears only there. Adding a word to another copy, and to the source, should leave the last copy at two words, still shared. A lookup of an existing word in that copy, including by alias, should not unshare it.